The Windows trace-library lookup performs the whole search itself: it checks for an already-loaded Quenlog.dll, tries the plain name, then the executable's directory, then the registry-derived install path. That search order is the same on every platform, so it should be shared, with this file supplying only the Windows-specific facts.

Today FindTraceLibrary in this file does the full lookup. It calls FindLoadedLibrary with kTraceLibraryName, then LoadDynamicLibrary on the bare name, then on ExecutableDirectory plus a backslash separator if one is missing. Last, it uses RegisteredDirectory joined with "\Quen\x32\" and the name. Only the file name and the registry path are really Windows-specific. The rest is ordering logic that probably also lives in a non-Windows variant, since a test elsewhere looks for "libquenlog.so".

I will reduce this file to two functions in a vorneth::native namespace. TraceLibraryName returns the constant. RegisteredTraceLibrary returns the full registered path, or an empty string when RegisteredDirectory is empty. The file then no longer needs dynamic_library.h or its old header, and it includes trace_library_native.h instead. That header has to declare these functions. A shared FindTraceLibrary must call them in the same order as today, and it must treat an empty string from RegisteredTraceLibrary as "not found". I still need to check whether ExecutableDirectory, which stays in this file, is used by the shared side or should be exposed too. A test should pin the search order and the empty-registry case.